A daily reminder that has no record of when it was last handled is probably treated as never handled, so a pass over it may count as due work rather than a quiet one. The quiet-pass test should use a reminder already handled at its last occurrence, so it still checks that a quiet pass leaves a hand-written file exactly as it is.

The test AQuietPassLeavesTheFileAlone opens hand-written XML whose white space the program would never produce, so any save shows up. It then steps the clock from 07:52 through 07:59 on 7 December 2026 and expects the file to stay untouched. The reminder in that XML carries only mode, lowtime, hightime and valid="1". It has no last-used times. I expect the reminder handling elsewhere to treat a reminder with no lulowtime and luhightime as never handled, so the fixture would stop being quiet. That code still needs a look to confirm it.

I don't want to weaken the assertion. I'd rather make the fixture describe the case the test means: a daily 08:30 reminder handled at its last occurrence. To do that I set lulowtime and luhightime to the same values as lowtime and hightime and set valid="0". Every pass in the loop falls before 08:30, so nothing is due. The test should still pin down that no pass rewrites the file, and I extend its comment to say why the reminder is quiet.